Today the game can only print the screen as it is. Teachers want a colouring worksheet for each picture: the drawing under the wall's grid, next to the same grid left empty, so a child can copy it square by square. It should be printable from the game once the wall is down. It should also be writable to a PDF file (A4) from the command line, choosing the picture (1 to 10) and optionally the level's grid, with no window and no display, so sheets can be prepared in advance. `--senza-stampa` should turn off this print too.

The option parser knows `--livello`, `--schermo-intero`, `--senza-stampa`, `--bloccato`, help and version. The help text says `--senza-stampa` turns off only «Stampa l'immagine». Nothing asks for a file or a picture number. The worksheet needs two inputs the parser cannot give today: a destination PDF and which of the ten pictures to draw. The level, which fixes the grid, is already parsed by `--livello`, so I can reuse it instead of adding a separate grid option.

I will add two value options, `scheda` with a FILE argument and `immagine` with N, and store them in the `Options` struct as a QString and an int. main then checks whether `scheda` is non-empty and calls `scriviScheda` before the desktop check. That ordering is what makes "no display needed" true, so it matters. I could have made the worksheet a separate mode flag. Keying it on the file name is simpler, because the file is what defines the job. The settings are applied first, so the level given with `--livello` reaches the worksheet through `rt::settings().livello`.

Validation is where the edge cases are. The two options only make sense together, so if exactly one is set I return an error naming the missing partner, with a different message for each direction. The picture number must parse as an integer between 1 and 10. I take `values(...).last()` so that a repeated option lets the last one win, the same as the CLI's usual behaviour. A bare `--scheda=` gives an empty value. That is its own error with an example file name, because an empty `o.scheda` would otherwise quietly fall through to starting the game. Each error returns early and leaves unset the options parsed after it, matching the existing `livello` handling.

The help text needs a second usage line for the worksheet form and a description of the pair. It should say that the PDF is A4, that the sheet holds the drawing under the grid plus the empty grid, that `--livello` picks the wall, and that no window opens. `--senza-stampa` is reworded to cover both menu commands, since `aggiornaScheda` in the form ties the new menu item to `rt::settings().stampa`. In the game, «Stampa la scheda» stays disabled until the last brick falls on a real colouring picture, and it shares the "print already running" message with the other print command.

Tests should pin the parser's behaviour. `--scheda x.pdf --immagine 3` sets both fields. `--immagine 0`, `--immagine 11` and `--immagine abc` fail with the range message. Either option given alone fails with its matching message. An empty file name fails. Combining with `--livello 4` keeps the level. On the form side, the existing menu-command rows gain `mnuscheda` so that triggering it before and after a reload is exercised. It is worth checking that it stays disabled until the wall is down.